A font's colour and style defaults are loose public fields that each owner (titles, the foot title, the legend title) must set by hand in step with the value. The font table also decides storing differently from shadows and gradients. Fonts should carry their own per-instance colour and style defaults, so each font streams only what differs from how it was built.

Right now the font table decides whether to write Color and Style through IsColorStored and IsStyleStored. Those compare the value against the public DefaultColor and DefaultStyle fields. Every owner then has to do two things in a row: TChartTitle calls SetColor(clBlue) and also assigns DefaultColor. TChartFootTitle does the same for red and fsItalic. TLegendTitle copies Style() into DefaultStyle. If an owner forgets one half, the font either writes a value it was built with or drops a real change. Nothing ties the two together.

Shadows already avoid this with Init* setters that write the value and its stored default together, plus TInstanceDefault in the table. I'll give TPlotFont the same shape. The defaults become private members, read through DefaultColor() and DefaultStyle(). InitColor and InitStyle go through InitValue. The table will use TInstanceDefault for Color and Style, and every owner, plus the TPlotFont constructor, will call the Init methods.

Height and Name keep their predicates. They compare against DefaultFontSize and DefaultFontName, which every new font takes, so they are probably not per-instance.

Tests should check that a fresh font writes nothing, and that after changing size, name, colour and style it writes exactly Color, Height, Name and Style. The family-wide "built at its stored defaults" check should also cover plain and owner-built fonts.